On the camera build (ARMv5, no unaligned word access), writing a three-digit number still moves four bytes and writes a scratch byte past the end. The four-byte move exists because elsewhere it is a single load and store. On the camera every copy is done byte by byte, so the fourth byte is just an extra load and store in the hot formatting path. I want three-digit values to move exactly three bytes on the camera, keep the single four-byte move on other targets, and leave the output text the same everywhere.

Today `put_digits<3>` and the three-digit branch of `write_small_decimal` both call `copy_bytes<4>`, starting one byte into the four-byte entry of `quads`. The reason is stated in the old comment: one load and one store, with the fourth byte landing as scratch past the returned end. That holds where `copy_bytes` becomes a `memcpy` the compiler can lower to a single word move. On the camera, `copy_bytes` goes through `copy_each`, because the processor has no unaligned word access. There a four-byte copy is four byte loads and four byte stores. The extra pair buys nothing and costs an instruction pair per three-digit value.

The fix is to make the width of that move depend on the target. I could wrap each call site in its own `#if`, but the same condition, `__arm__` without `__ARM_FEATURE_UNALIGNED`, is already written out twice: in `copy_bytes` and in the `WORD_LITERALS` test. I'd rather name it once as a constexpr bool in `digits_detail` and derive a constexpr size from it, 3 when bytes are moved singly and 4 otherwise. Both call sites then use that size. `WORD_LITERALS` can become `BYTE_MOVES` under `__ARMEL__`, since its word constants are little-endian. That keeps its meaning and drops the duplicated condition.

The preprocessor branch inside `copy_bytes` has to stay, because on other targets the `memcpy` path must not even be compiled differently. That leaves two places spelling the same condition. A `static_assert` on the new bool inside the byte-move branch catches any drift between them at compile time.

Edge cases: reading three bytes from `quads` at offset `4 * v + 1` stays inside the entry, where four read one byte into the next entry. On the camera, `write_small_decimal` no longer writes the byte at `p + 3` in that branch. Elsewhere it still does, so callers must keep providing the slack. I leave `SCRATCH_BYTES` at 15, since other paths probably still rely on it. The comment in `write_small_decimal` about reading into the next value's digits becomes conditional ("may"). The block comment above it should describe the move in terms of the new size rather than promising four bytes.

A test should check that the formatted text is byte-for-byte identical for 0 through 9999 on both kinds of target, with particular attention to 100–999 and to `put_digits<3>` with leading zeros. On a byte-moving build it should also check that the byte right after the returned pointer is left untouched after a three-digit write. On other builds that byte may still be overwritten. It would be worth inspecting the generated camera code to confirm the three-digit branch lost the extra load/store pair.